Sending an index's ahead-mark to disk before the journal sync never learns which file that sync is for. Only the journal's sync can make the mark durable, and it must be on the same file system. The send has to know the journal's descriptor so it can check and act on that file.

Today MarksAhead::send() takes no arguments. It runs inside the callback that journal.begin() calls right before the journal sync, and for each due order it calls Order::sendMarkAhead(), which goes down through Index::sendMarkAhead() to PageStore::sendUnsyncedMark(). The comments say the mark is made durable by the sync of "another file of the same file system". No layer in that chain is given that other file, so the page store cannot tell whether the journal shares its file system or tie its write to the journal's descriptor. Telling it is the reason for the change.

I will thread the journal's file descriptor through the whole chain. journal.begin() will hand its fd to the callback, and WritePlan passes it to marks.send(journalFd). Then Order, NtxOrder, Index and PageStore::sendUnsyncedMark each take it as syncedFd. The base Order still returns false, and any other overrides need the new signature too. The header comment on send() should name journalFd. A test should check that sendUnsyncedMark gets the journal's actual fd. It should also check that when sendMarkAhead returns false, force() still forces the mark.